On Windows, saving a file fails outright if another program happens to have it open for reading without sharing deletion. Virus scanners, backup tools and editors commonly do this, and they usually hold the file only for a moment. The atomic replace then gives up at once and reports an error the user cannot act on. A brief hold like that should only delay the save until the other program lets go. Also, the way the program reads the start of a file should itself not stand in the way of such a replacement.

On Windows, `FileSystemCalls::rename` makes a single call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it maps `GetLastError()` to errno and returns -1. If another process has the target open with only `FILE_SHARE_READ`, the move fails with access denied or a sharing violation. Since such holders typically close within moments, one attempt is too brittle. I'll wrap the call in a bounded retry: up to `kAttempts` = 40 tries with `Sleep(50)` between them, so roughly two seconds of waiting. Only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` are retried. Any other error, or running out of attempts, sets errno from the last error and returns -1 as before. Both paths are converted once up front so the loop does not rebuild them. I'd rather not try anything clever like detecting the holder or scheduling a replace on reboot. A short wait matches how these readers behave and keeps the failure mode unchanged when the hold is long.

A second, related source of blocking is our own reading of file headers. `readFileStart` uses a `std::ifstream`. On Windows that probably opens the file without share-delete, so it could block a concurrent atomic write just like a foreign reader would. I'll add `readFileStartInto` next to `readFileInto`. On Windows it goes through `openForReading`, which the existing `readFileInto` already relies on for sharing. It refuses folders and non-disk handles, reads in chunks of at most 64 KiB, and stops at end of file, so a short file yields fewer bytes.

The POSIX side needs the same function. It opens with `O_NONBLOCK` so a pipe does not hang, checks `S_ISREG`, and retries reads interrupted by `EINTR`. The header declares it with a note that it lets a writer replace the file. `readFileStart` then calls it and turns a `filesystem_error` into false, keeping its contract.

For a test, one thread holds a `FILE_SHARE_READ` handle on the target and closes it after 300 ms. Meanwhile `writeFileAtomically` should succeed with the new content and leave no temporary behind. Afterwards, `readFileStartInto` should return a prefix when asked for fewer bytes, and the whole length when asked for more than the file holds.